The history log hides the gateway password by blanking every occurrence of its text anywhere in the log, so ordinary output such as the prompt "root@kelvane-gw" or a host like "lns.kelvane.local" gets mangled. Only the console's echo of the typed password should be hidden. Also, a UTF-8 character split across two serial reads is logged as garbage instead of whole.

Right now setConnectionParameters strips the line ends from the password and hands it to consoleMasker.setHiddenText. Every history entry then goes through consoleMasker: the "Finded" frame lines, the reply lines in parsingMessageInResponse, the read chunks in recordChunk. So the password string is blanked wherever it appears, even inside hostnames and prompts. I want consoleMasker to wait for the secret echo only at the point where takeLoginOutput actually writes the password. I'll move the line-end trimming into a small helper there. Parsed replies and messages don't come from that echo, so they should go through the static HistoryMasker::maskAlone, which probably still hides the sensitive JSON fields. The refused-argument warning in refusesArgument also uses maskAlone, and it should escape \r and \n first so the masker sees the whole argument on one line.

recordChunk calls QString::fromUtf8 on each chunk separately, so a multibyte character cut at a read boundary comes out as two replacement characters. A QStringDecoder kept as a member fixes that by holding the partial bytes until the next read. It must be reset in connectToGatewayPort along with consoleMasker. For tests: replySplitAcrossReads should expect entries built with a stateful decoder. historyHoldsNoSecret should stop requiring that "kelvane" is absent and should check that the hostnames containing it are still there.